Ray casts against the mesh BVH touch more memory than they should. At each inner step the walk reads both children as separate nodes stored in different places, and every leaf is a full node of its own, so the tree costs about half a node per facet. I want a layout where one step of a walk reads a single 64-byte line, and where the tree carries fewer nodes. Cast results must not change: the same nearest facet, the same tie rule and the same handling of skip, empty trees and very small meshes.

Today each MESH_BVH_NODE holds its own box, a `first` and a `count`, in 32 bytes. A leaf is a node with a count of 1 to MESH_BVH_LEAF. An inner node has count 0; its first child follows it and `first` indexes the second. MeshBvhRayCast tests the root's box, then on each pop of an inner node calls BoxEntry on both children. The first child sits next to the parent in memory, but the second can be far away, so one step often reads two or three lines. Leaves also get pushed and popped like any other node before their triangles are tested.

I will give each inner node both children's boxes: lo[2][3], hi[2][3], ref[2] and count[2], 64 bytes in total. A child with count 0 is a node and ref is its index. Otherwise it is a leaf of count entries starting at order[ref]. Leaves stop being nodes, so only inner nodes are stored, about a quarter of a node per facet. The header comment has to say this. I could keep the old layout and just prefetch the second child, but that leaves the memory cost and the extra step per leaf in place. Putting the children's boxes in the parent fixes both at once.

The build changes to match. BuildNode returns a small value holding a box, a ref and a count for the subtree. A leaf range returns its box and entry range without appending anything. An inner range appends its node, recurses into both halves, copies the two returned boxes into the node, and returns their union with ref = self and count 0. As a result the root no longer has a box of its own. I will store the overall box in MESH_BVH as lo/hi, set to INFINITY/-INFINITY when nothing is kept. When kept ≤ MESH_BVH_LEAF, `nodes` is empty and the whole tree is one leaf. The reserve becomes kept / 2 + 1, which is only a capacity hint. SizeOf in the other file can no longer read nodes[0]. It checks order.empty() and uses the stored box instead.

For casting, I will move the Moller-Trumbore loop into a helper unchanged. BoxEntry will take lo/hi arrays instead of a node. The empty test becomes order.empty(). With no nodes, the helper runs over every entry directly. Otherwise the stored box gates the walk, and the root is pushed with entry tmin. At each node, both child boxes are tested against best.t. A leaf child whose box is hit is cast at once and its t is set to INFINITY. The node children left over are pushed farther first, so the nearer one is popped next. The `top + 2 > 128` guard stays where it is.

Edge cases. Leaves are now tested in child order, not nearest first. The result still cannot depend on that order, because ties are settled only by d and facet index through the existing rule. BoxEntry keeps entries equal to best.t (t0 ≤ t1), so an equal-distance facet with a lower index can still be reached. An empty tree returns before any box is used. A single-leaf tree never touches `nodes`.

A test should compare MeshBvhRayCast with brute force over many rays for several mesh sizes. The sizes should include 0 facets, exactly MESH_BVH_LEAF, and MESH_BVH_LEAF + 1, plus a large mesh. The checks should cover ties between coplanar facets, skip, rays lying in a box's plane, and the tmin and tmax bounds. A second test should check that SizeOf still gives the largest extent, and 0 for an empty tree.